The app settings still keep the display type, stereo channel, frequency scale and dB range as raw numeric dialog choice IDs. Every reader has to compare against option constants or call converter helpers. Settings should carry typed values directly so callers read them plainly and cannot mix up IDs.

The overview strip hides itself unless it finds a held spectral image, analysed columns, no analysis drawing, no scroll memory shown, and scrolling display. Today that last test compares `s.settings.displayTypeChoice` against the integer `DISPLAY_SCROLL`, and that is the only reason this file includes `base/option_ids.h`. The frequency-band wheel handler and the image menu-state code do the same comparison. `current_view` goes further: it decodes `typeChoice` and `channelChoice` against dialog constants and calls `frequencyScaleOf` and `dbRangeOf`. The root problem is that `AppSettings` stores dialog selection indices rather than meanings.

I am moving `AppSettings` to typed fields: `displayType` as a `DisplayType` enum, `stereo` as a bool, `channel` as `StereoChannel`, and `frequencyScale` and `dbRange` as direct values. Each reader then compares against typed values such as `DisplayType::Scroll`, and the strip and wheel handler drop the option-ID include. I could leave the integers and add helper functions, but that keeps the ID coupling everywhere. The conversion from dialog choices probably belongs only where settings are loaded and saved, and that still needs a look. A test should check that the strip's area stays empty for non-scroll display types and that the channel mapping is unchanged.